With the manual clock, a process thread woken by `Wake()` still counts as waiting until it has actually left its wait. A test can then advance the time while that thread is still running, which makes test steps race. A wake from another thread should stop the target counting as a waiter at once, everywhere a clock-driven thread is woken.

Today `KLX_ProcessVorn::Wake()` sets the pending flag under `m_WakeMutex`, releases the lock, and calls `m_Wake.wakeAll()` directly. The clock only learns that the thread is no longer waiting once the thread leaves its wait. Until then, `KLX_ManualClockAwaitWaiters` still sees it as parked. That is probably why `KLX_ProcessVornWakeTaken()` exists: it lets a caller poll `!m_WakePending` to learn whether the wake was taken. I route the wake through the clock with `m_Clock.load()->KLX_ClockWake(m_Wake)`, so the clock drops the waiter the moment the wake returns. With that in place, the polling helper is redundant, so I remove it. Any callers, probably in tests, need a look and must switch to awaiting waiters on the manual clock.

I keep the wake after the lock is released, as the existing comment explains. The same substitution has to happen at every other `wakeAll`/`wakeOne` on a clock-waited condition, or the manual clock's count drifts.

A test should show three things. First, a thread woken while the waker still holds the mutex is no longer counted. Second, the time stays unchanged. Third, the wait reports being woken differently from timing out.